Several parts of the server each carry their own copy of the same low-level file code: descriptor wrappers, read-whole-file and write-everything loops with EINTR retries, errno-to-text helpers, and temporary-file creation and cleanup. The multipart form parser is one of them, next to the exec temp files, the PID file and the hooks loader. The copies drift apart and each one needs its own fixes. I want the multipart parser to use shared file and temp-file handling. Its error messages must keep their current wording, and every spooled upload must still be removed on every path, including a failure halfway through a part.

Today the multipart parser has all of its file plumbing built in. A private UniqueFd wraps the spool descriptor. CreateTempFile builds "multipart-XXXXXX" under $TMPDIR or /tmp and calls mkostemp through base::TempFiles().Create, turning a negative return into an errno. WriteAll loops over write and retries EINTR. SystemFailure formats "op path: message" using std::generic_category(). MultipartFile::Open reads the spooled file with its own loop. MultipartForm has a hand-written move constructor, move assignment and destructor, all there only to remove the paths in temp_paths_ through the registry. The exec temp files, the PID file and the hooks loader carry close copies of the same pieces, and the shared file helpers are meant to replace all of them.

For the parser, I'll swap the spool to the shared temp-file type and keep it as a std::optional in spool_. CreateSpoolFile still hands the mkostemp lambda to the shared creator, but now passes the "create" operation name and the system errno form, so the message keeps the generic_category wording. Write replaces WriteAll, and Open becomes one call to the shared ReadFile with the same form. I don't ask Open for no-follow or a size cap. The old code had neither, and a spooled upload can legitimately be large.

Ownership is the main design choice. Today the path goes into form_->temp_paths_ right after creation, and the form removes it later. Instead, I'll let the parser own the TempFile until the part ends, and only then move it into form_->temp_files_. That works only if the shared TempFile removes its file when it is destroyed while still owning it. I need to confirm that in base before relying on it, because the old exec TempFile destructor only closed the descriptor. If it does remove the file, a failure mid-part removes the spool as the parser unwinds. MultipartForm then no longer needs its custom move members, destructor or RemoveTempFiles, and its header changes to hold the temp files directly.

Closing needs care. The old code returned the close error while the path was already registered with the form. To keep that guarantee, I'll call Close, move the file into the form regardless of the result, reset spool_, and only then return any error. That way a failed close never leaks the file. The rest of the spool logic stays the same. The first write spills file_.content to disk, returns its size to file_left_ and total_left_, and releases the string's memory. file_.temp_path now comes from spool_->path().

Nearby, the includes for unistd, cerrno and system_error go away, base/file.h and base/temp_file.h come in, and the temp_registry include leaves this file. The other callers move onto the same helpers. The PID file keeps its no-follow read and 64 KiB cap, and the hooks loader's lowercased strerror_r text probably maps onto the default form. Each keeps its own message style through ErrnoForm, and I should check those texts against their current outputs.

Tests should pin a few things. A file part larger than the in-memory room is spooled, and the spool is gone after the form is destroyed or moved-over. A body that breaks off inside a spooled part returns an error and leaves no file behind. Open returns the spooled bytes intact. Create, write and read failures keep their "op path: message" text in the generic_category wording. A small part never touches disk and keeps an empty temp_path.